Running the sunpinyin benchmarks lets the engine write its user data into my real home directory, which litters or alters my actual input-method data. Benchmark runs should leave the real home untouched and clean up whatever the engine writes.

Today the file ends with BENCHMARK_MAIN(), so the process starts with the inherited environment. When the engine initialises, it probably resolves its user-data directory through XDG_DATA_HOME or a fallback under the home directory, and writes there. A benchmark should not touch a developer's real profile, and leftover state could also skew repeated runs.

I'll replace the macro with a hand-written main. It first creates a unique directory with mkdtemp on a template under /tmp, and exits with perror if that fails. Then it points XDG_DATA_HOME at that directory before anything initialises the engine, and only after that runs the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. Afterwards it calls std::filesystem::remove_all with an error_code, so a failed cleanup doesn't throw. I still need to check that the engine really honours XDG_DATA_HOME and doesn't cache a path in some static initialiser that runs before main. If argument parsing fails, the early return leaves the temp folder behind, which is minor. A check should confirm that after a run, nothing new shows up under the real data directory and that the temp folder has been removed.